When WritePrinter hands bytes to the job's output file, a reader of that file should see every byte the call accepted, as soon as the call returns. The file should also never be left with an uneven partial write. Today the write path pushes data through a buffered stream and then calls a separate flush. A failure in that flush is reported as a write fault, even though the bytes were already counted as taken.

Right now StartDocPrinterW opens job->output as an ordinary buffered FILE stream. WritePrinter calls fwrite for count bytes, then fflush, and returns ERROR_WRITE_FAULT if either one fails. So fwrite can succeed and fill the buffer, and then the flush fails. The caller sees a fault, while some of those bytes may or may not reach the file. Also, the FILE buffer adds a second copy of the data between what WritePrinter accepts and what a reader of the file can see.

I'd rather make the stream unbuffered with setvbuf(_IONBF) right after the open succeeds. The setvbuf call has to happen before any I/O on the stream, so it goes before any write and before SaveJob. With that, fwrite goes straight to the file, the fflush becomes pointless, and I can drop it. The fwrite result alone then decides failure. That needs <cstdio>. The injected failAtByte path still trims count the same way. A test should write in several chunks and read the file between calls, checking that its size matches the bytes accepted each time, including when a fault cuts a write short.